Every test that draws into a real window under the private X server repeats the same start-up. It checks that Xvfb came up, writes a config naming the test font, and starts the game. It then counts coloured pixels in a region of a capture with its own nested loops. The world-drawing test is one of several copies. The test suite should have one shared way to start a windowed game and to count pixels of a colour in a rectangle. Then these tests stay short and a fix to start-up reaches all of them.

Right now WorldWindow derives from qmtest::EngineTest and owns a qmtest::VirtualDisplay. Its SetUp asserts that the X server is ok and writes qm-config.txt with font_file set to QM_TEST_FONT. It turns on log flushing so the log is whole even when start-up fails, then asserts that GameManager::startUp returns 0. The splash-window test carries a near-copy of this and adds frame_time:33 to the config, and the font-fit test carries its own check that the X server is ok. The altitude test counts green and red pixels over x from 127 to 136 and y from 167 to 196 in two nested loops. The splash test does the same kind of count over the whole screen.

I mean to move this into a shared fixture base, qmtest::WindowTest, in support/WindowTest.h. It owns the virtual display and offers startWindowed, which takes optional extra config lines and returns startUp's code. The input tests already have a startWindowed on InputWindowTest that also takes keyboard focus. Keeping that name for the plain start would be confusing, so theirs becomes startFocused. For pixels I add qmtest::pixelsOf(image, colour, x, y, width, height), returning a struct with a count. With no rectangle it covers the whole image, so the splash test can use it too. WorldWindow then calls WindowTest::SetUp and asserts startWindowed() == 0. It keeps the swapBuffers call and its sprites, and drops its own xserver member.

The rectangle must match the old loops exactly: x from 127 with width 10, y from 167 with height 30. Otherwise the thresholds of more than 10 green pixels and 0 red pixels mean something different. The base SetUp still has to assert the X server is ok and still has to enable log flushing, or failures get harder to read. The font-fit test uses the base only for the display and never starts the game. The refactored tests should give the same results as before.